When a metafile is loaded, it is played once at its full declared size to check that it can be rendered. Under fuzzing, inputs can declare huge sizes, so the fuzzer spends most of its time filling pixels instead of exercising the loader and record handling. Fuzzing builds should play at a small bounded size, with normal builds unchanged.

Today loadMetafile reads the document and calls Metafile::play at document->size. That one rendering serves two purposes. It makes an unplayable picture fail at load time, and it keeps the image for drawing at a device pixel ratio of 1. A fuzzed header can declare an enormous size, so each input costs millions of pixel writes before any interesting record code runs. The metafile player's own fuzz target probably caps the size already. I'll do the same here, but only under FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION, so production behaviour and the kept rendering stay exactly as they are.

I'll put this in a small helper that returns the metafile's own size, or under fuzzing scales it to fit 200 x 200 with Qt::KeepAspectRatio. I'll change only the size passed to the play call, and not the document, because the cap is purely a fuzzing concern. Scaling can round a very thin size to zero, or the declared size may already be empty, so I expand the result to at least 1 x 1. That way play still runs and still reports failures. A test should check that normal builds play at the declared size.